While a game sits waiting for a move, the program still wakes twenty times a second to run the game's 50 ms timer tick. Nearly all of those ticks change nothing, because the clock on screen only moves once a second. This costs CPU and power on an idle machine for no visible gain. The window should wake only when a tick can actually change something, so a waiting game costs about one wakeup a second. The clock must still turn over on the second, and a game with nothing to time should not wake at all.

Right now the window's Timer1 is a repeating QTimer with a 50 ms interval and Qt::CoarseTimer. `setTimerEnabled` starts it if it is inactive, and `timerEnabled` reports `isActive()`. Each timeout calls `events_->onTimerTick()` directly. The coarse timer already saves a little by aligning with the clock's twentieths of a second. Still, it fires twenty times a second whether or not anything changes. A waiting game's clock text changes only when a new whole second of the running turn begins.

My plan is to let the game say how long the window may sleep. GameEvents gets a virtual that returns a number of milliseconds, or nothing when no tick can matter. Its default is a plain 50 ms, so recorders and other event sinks behave as before. Game computes the time to the next whole second, plus a millisecond so the tick lands past the turn of the second. Timer1 becomes single-shot and precise, and it is rescheduled after every tick. I considered just lengthening the repeating interval. I rejected that, because a turn handed over mid-second would leave the clock phase wrong, and a won game would keep ticking for nothing.

Because `isActive()` now goes false between shots and while sleeping on "nothing", enabled-ness needs its own flag, `timer1Enabled_`. Otherwise `timerEnabled()` would lie and `setTimerEnabled(true)` would keep restarting the timer. The first tick after enabling still comes after 50 ms, as a plain timer's would. Any event can start a turn, reset the clock, or end the game, so `dispatch` has to reschedule after the call. `setEvents` has to reschedule too. `requestQuit` clears the flag. Negative waits are clamped to zero.

Tests should cover several cases. The window should tick at the game's named interval after an initial 50 ms. It should stay enabled yet silent while the game answers nothing. An event that makes a tick due at once should be followed by exactly that tick. On the game side, a tick taken before the named time should print nothing, and a tick at that time should reprint the clock. The wait should be empty before a game and after a win.